The `webup serve` preview finds a GBK-named file when a browser asks for it in UTF-8, but a real device compares the stored bytes and will not find it. So the preview links pages the device never serves. The preview should answer exactly as the device does. Its 404 listing should say which files no link can reach, and `pack` should warn about such names.

Right now ImageSite builds every listing link with its own `utf8Path`, which decodes the stored name with "/" in front and re-encodes it as UTF-8. `find` then looks the request up first in the image's encoding and after that as raw bytes. That first lookup is kinder than firmware/webimg, which compares the decoded request bytes with the stored bytes and nothing more. I want a single rule in the shared name header, so the site and `pack` both use it. `linkPath` is the old `utf8Path` moved there, still rooting before decoding so a leading U+FEFF is not dropped as a BOM. `reachableByLink` says whether that path equals the rooted stored bytes. In GBK that holds for ASCII names only. With UTF-8 names it holds whenever the name decodes.

The site links only the names that are reachable. It shows every other name as text, with a note saying why. `find` stops making its UTF-8-to-GBK retry. `pack` needs a note listing such names. Tests should check the preview against `webimg_find` for these requests: a GBK name in UTF-8 (404), the same name percent-encoded or as raw bytes (200), and ASCII names, escaped or not.